Each method routine currently hardcodes the prefix it writes before indicator names in the transformed matrix header ("Z_", "R_", "IR_", "NI_"). I want that prefix to be recorded once per method, next to its code, header and ranking direction. That way code that no longer receives the shared state can still build the header.

Today the method table describes each of the nine methods with its entry text, index header and ascending flag. The transformed-matrix prefix is missing from it. For example, mazziottaPareto calls scriviIntestazioni with a literal "Z_". The method routines are moving toward pure functions over a MatrixView that return the index or a refusal. Once that happens, whoever writes the transformed headers has to look the prefix up from the method position. So I'm adding a transformedPrefix field to MethodInfo: "Z_" for MPI±, WROC and M1VZ, "R_" for GRAD, "IR_" for INRE, and "NI_" for the three index-number means.

Callers that need the transformed prefix need more than the header, so I'm also adding a methodAt(position) accessor. indexHeaderAt then delegates to it, which keeps the single at() bound check in one place. A separate per-method switch would repeat the position mapping, which is why I'm not using one. A test should check the prefix at every position, especially GRAD and INRE. It should also confirm that methodAt throws for an out-of-range position.